Long and short texts in the basket lines of a TYVO answer are written and checked with "\r\n" between their lines. When that file is read back, the text does not match this form. A reader turns each line end into a single line feed. The answer should keep text values exactly as a conforming XML reader will read them back, with every line end a line feed. The test expectations should describe that outcome.

Today the XML_Tools text path runs text through Maskiert. That function calls Fremdtext::Lesbar with Zeilen::Behalten and then escapes &, < and > into the raw bytes, so the document holds texts exactly as written. As a result, the Langtext of a basket line keeps the "\r\n" that Lesbar leaves between its lines. The test BasketLineTextsAndPrices pins that by expecting "\r\n" between the x40 chunks and between "Erste Zeile", "zweite" and so on. Any conforming reader normalizes CR LF and lone CR to LF, so the stored value and what comes back from the file disagree.

I am replacing Maskiert with Wert, which returns the value as a reader will read it back. Characters XML does not allow become blanks, and CR LF and then lone CR are each turned into LF. The save does the escaping and writes each LF as the file's line end. In this test I only change the expected strings to "\n" and add a comment saying each end is read as a line feed. The Kurztext expectations stay as they are. The XML_Tools tests elsewhere need to check that values round-trip through the reader, not compare raw bytes. The TYVO code also loses EntferneAlleKinder in favour of RemoveChildElements, and that should leave these baskets unchanged. The test should pin the exact line-feed form for both the wrapped 40/40/20 text and the multi-line Langtext.